When someone else changes the settings file's section for the data file while the special-days dialog is open, registering or releasing a day then loses that change. This happens, for example, when an older settings file is put back or the section is edited by hand. The dialog writes its own table back over the section, so any day added there in the meantime disappears. Such days should survive a registration or a release, keep their article from the data file, and show up in the dialog's lists. Without this, days added outside the dialog silently vanish.

Today commit already merges rows that another program added to the data file, so it does not write over them. It then replaces m_tokuteibiTable with the caller's table and writes the section from that table alone, through writeSection, or writeSectionAfterRelease when releasing. Any key another program put into the section since we read it is overwritten. The table we hold simply never learns of it. So before writing, I re-read the section with tokuteibi::readSection. Each entry that is in neither the table held before this write nor the table we are about to write counts as added outside.

Each such entry goes in at tokuteibi::insertionIndex, shifting later rows up, so the order stays the one the section is written in. I check against the old table deliberately: an entry the user just released was in the old table, so it is not pulled back in. Anything that would go past kMaxEntries is skipped. The re-read entries carry no article text, so attachArticles fills them in from m_records. Those records have just been merged with the data file, so they include the row the other program wrote. This has to run before recount(), so that m_entryCount includes the new days. Because the settings file is now read earlier, the ProfileFile is created before recount and then reused for the write.

A flag on the model, m_tookInOutsideDays, tells the dialog when the write brought in days. An outside day may belong to the other panel, so the dialog then refills both the date list and the weekday list. The test should cover both halves. It registers a day after writing a yearly 05/05 key into the section and a matching row into the CSV. It then checks that the section keys come out in order, the count is 4, the flag is set and the article is "こどもの日". A following release should keep the outside day, clear the flag, and leave the CSV row in place.